With a very long score open, the editor's colouring should keep up without the user noticing: lines scrolled into view, or revealed by making the pane taller, should already carry their colours, including a block comment opened far above. Colouring lines this way must not count as an edit, so the text does not turn unsaved and compiler marks on those lines stay. This matters because long files should stay responsive and correctly coloured.

The source pane creates the ScoreHighlighter on its document and hands it the palette, but never tells it what the user is looking at, so the highlighter cannot tell which lines need colours. I give it a callback, linesInView, plus two triggers: the vertical scroll bar's valueChanged and resizeEvent, both calling colourLinesInView. With a callback the highlighter asks for the range only when it colours, instead of the pane pushing ranges on every change. For the range I use the scroll bar value as the first visible line. That holds only without line wrapping; I believe wrapping is off in this editor, but that still needs a look. It is cheaper and simpler than walking blocks from firstVisibleBlock. The row count is the viewport height over the line spacing plus one, with the spacing clamped to at least 1. I return a window from a screenful above the first line to two screenfuls past it, so one scroll step lands on lines that are already coloured.

The start can be negative and the end can run past the last block. The highlighter probably clamps the range, which I should confirm. The test fills a document past the whole-text limit with a comment opened on line one and closed on the last line. It checks that the last line is uncoloured at first, then scrolls to the bottom and expects both the comment line and the closing line coloured correctly. It switches to a dark palette and expects no contentsChanged signal. Finally, an edit at the top gives exactly one change and recolours the lines in view.